The command-line tests are scattered over many small test bodies. Each one sets up its own server routes and repeats the same run-and-check steps. Only some of them check that standard error carries no carriage returns or control sequences. Resume is only tested by really interrupting a slow download and then restarting it, so one test covers two behaviours, is slow, and depends on timing. There is also a private random-bytes helper that duplicates the shared test support. I want one table of cases covering the get, post and reachable commands, checked the same way every time, plus a separate small test for interruption.

Today each behaviour of the command-line tool has its own TEST_F. GetWrites… checks a saved file, a progress line and no "\r", and the body going to standard output. ResumeContinues… serves a 4 MiB body that trickles at 20 ms per chunk, sends SIGINT once 256 KiB sits in the ".downloading" file, then runs again with --resume and checks the Range header. ConditionalFetch… expects exit 3 and the If-Modified-Since header. DistinctStatuses… already has a table, but its rows hold the full argv, a status and an optional exact line. SameNamed…, RedirectTargetIsPrintedEscaped and PostPrintsTheAnswer… are separate again. The no-control-character check applies only in the redirect test and, for "\r", in the first get test. The content comes from a local RandomContent built on mt19937, although TestBytes already exists in the test support.

I mean to widen the existing table rather than add more tests. Each row gets the arguments after the command name, since kZvnet is prepended in the loop. It also gets a status and an err string. When err starts with "zvnet: " it must equal all of standard error; otherwise it only has to be contained in it, and an empty err always passes. Each row can also carry an optional expected standard output, files written into the folder before the run, files expected after it, and a header name and value to compare on the last request the server saw. With designated initialisers, the long-standing failure rows can stay positional. Every row then also checks that standard error has no "\r", ESC or BEL, so the rule that nothing reaches a non-terminal as a redraw or control sequence covers every command, not just the redirect case. The redirect row now pins its exit status, 4, which was unchecked before.

Resume does not need a real interruption to be tested. I can seed "resumed.downloading" with the first 1 MiB of the content and expect the full file plus a Range of "bytes=1048576-". Interruption becomes its own test. The server sends a 64 MiB response of 't' bytes that trickles, and the response owns everything it serves, because the server keeps generating after the test body returns. The test checks exit status 1, the word "interrupted", and that the part file still holds at least 256 KiB. That file is what a later --resume would start from.

The silent-proxy check moves into the table too. Any failing row whose last argument is Url("/x") must leave server.RequestCount() where it was. That also guards the ftp-proxy and unreachable-proxy rows, which should never reach the origin. --help becomes a row, with an extra check for "5 time-out" on standard output.

Some edge cases need care because the folder is shared across rows. The saved-file names must not collide: out.bin, resumed, page, data.bin at the root, and new/sub/. Only the root data.bin pair writes same-named files into the top level. The same-named rows expect "saving as" followed by At("data.1.bin") and the nested equivalent, and they serve 3 MiB each instead of 2 MiB, which is fine. The page row seeds "old" and expects it to be left untouched. Large bodies are compared with EXPECT_TRUE so a mismatch does not dump megabytes, and standard output is cut to 200 characters in the message.

For includes, <memory> and <random> go away, and <optional> and TestBytes.h come in. ReadFile may still be used by the version/docs test, so I need to check that before touching it. SCOPED_TRACE uses the command name and the last argument so that a failing row can be identified.